In the print preview, picking another sheet in the preview's chooser sometimes leaves the old page on screen, even though the control now holds the new sheet's pages. The screen should show the first page of the sheet picked after every pick. Otherwise users print from a preview that shows the wrong sheet.

The mirror's refresh repaints the content only when its Shown value changes. Today that value holds the raw address from preview_.pages().get(), plus the page number and the layout. When a sheet is picked, the old document is dropped and a new one is built. The new one can land at the same address. It also starts on page 1 with the same layout, so Shown compares equal and content_->update() never runs. The screen keeps the old picture. Comparing addresses cannot tell a replaced object from the same one, so I want a value that changes every time pages are attached or cleared. I will add a counter, pagesReplaced(), to ReportPreview, bumped in setPages (clearPages goes through it too), and store it in Shown in place of the pointer.

Holding a weak or shared pointer in Shown would also work. But a plain number keeps the defaulted operator== simple and outlives nothing. Both files need <cstdint>.

The test should pick sheets in the chooser in sequence, including a return to the first. After each pick it should check that the current page names the sheet, that the screen grab matches what the viewport draws, and that the picture differs from the previous one. It should run with a small and a large record count.